When extraction refuses an archive over its entry names, no output folder should be made or entered. The names are checked inside the extract-everything routine, after a front end may already have set up the folder. Separately, the trailer-magic check is copied in several files and should be shared.

This file has its own `ends_with_named_magic`. It returns true when `size` is at least `kNamedArchiveTrailerSize` and the bytes where the trailer starts begin with `kNamedArchiveMagic`. Another file holds an identical copy. Since I am reworking how the front ends open and check an archive before extracting, I want one definition. It goes in the shared tools file next to `current_umask` and `unpack_entry`, which then includes `pack/named_archive.h`. This file then uses that one and needs the shared header included, if it does not already have it. The behaviour must stay exactly the same: a short buffer returns false, and only the magic is compared, not the whole trailer.

I am also taking `extract_check_names` out of `extract_all`, so each front end calls it before it makes or enters the output folder. Every caller of `extract_all` still needs checking for this. The extract core test should call the check first.